The POP3 protocol layer is exercised against a real Dovecot server in tests, but the mail-manager object that applications actually use sits on top of it with no end-to-end coverage. We need tests that drive a mailbox through the mail manager: counting, sizing, listing UIDLs, fetching by UIDL and by message number, raw commands, deleting, and ending sessions with and without QUIT. They should also cover login verification and how the TLS mode is auto-corrected on a non-standard port. Regressions in this user-facing layer currently go unnoticed, and these are the calls people rely on.

The existing tests in this file drive a Pop3 object directly against a Dovecot fixture, checking CAPA, STLS and implicit TLS. Nothing covers ClsMailMan's POP3 entry points, even though that is what callers use. The session-management rules in that layer are where subtle bugs would live: UIDL-based calls open their own session, by-number calls need one already open, ImmediateDelete sends DELE and then QUIT, and NoQuit ends a session without committing deletions.

I'll add a fixture that derives from Pop3Dovecot so it reuses the server setup and the kMsg constants. After the base SetUp, and only if it hit no fatal failure, it creates a ClsMailMan and points its pop3() at 127.0.0.1, on the plain port, as alice with the password set through setPassword. TearDown releases the reference. A small helper reads a UIDL by message number through getUidlByNumber. I'm deliberately not hardcoding UIDLs, since Dovecot generates them and their form is something the test should not depend on.

The first test walks through a session. CheckMail should report 3 messages. GetMailboxSize should equal the sum of the three message sizes. GetUidls should return 3 entries. Size and MIME for message 2 should match kMsg2 byte-for-byte. FetchEmail should stamp X-UIDL with that UIDL. A header fetch is also covered. For a raw "list" command, I'll check that the response contains a line starting with 3, which shows the multi-line reply is read in full. Next, DeleteByUidl should leave inTransaction false and the server count at 2, confirming the delete took effect immediately. After that, GetMailboxCount should report 2. Pop3EndSession must succeed, and calling it again on an already-closed session should also return true rather than fail.

The second test covers the guards on by-number calls. Without an open session, FetchByMsgnum, FetchMimeByMsgnum and DeleteByMsgnum must all fail, and none of them should connect behind the caller's back. After Pop3BeginSession, fetching message 3 should match kMsg3. I'll then delete message 1 and end with Pop3EndSessionNoQuit. Because QUIT is never sent, the server must still hold 3 messages, and this is the key assertion. VerifyPopLogin and VerifyPopConnection then succeed. After changing the password to a wrong one, VerifyPopLogin must fail.

The third test pins down the TLS auto-fix. With both popSsl and pop3Stls set on a non-standard port, CheckMail should still return 3. popSsl should end up cleared, and the transcript should contain "> STLS". That tells me STLS was chosen over implicit TLS. This relies on the fixture's plain port offering STLS, which the earlier test already shows.

For includes, the new tests need ClsMailMan.h and ClsStringArray.h. Whether every method I call exists with these signatures, and whether the auto-fix behaves this way, depends on code elsewhere that I'll need to check. I'll put these tests in their own anonymous namespace after the existing one.